The working window shows every approximation at the full precision the solver windows display, for example "≈ 1.4142135623731" for a root of 2, or "0.333333333333333". A student whose exercise asks for two or three decimal places has to round by hand and copy the result into their answer. The working window should offer a choice of rounding: as the window shows, two decimal places, or three. The choice should apply alike to what is drawn on screen, to what is copied, and to the saved PDF. It should be remembered for the next window of any kind. The result boxes in the solver windows should keep their own rounding.

Today the working window shows the working after one step only: `Lettered(working_, notation.letters)`. That step is repeated in three places. `rebuild` uses it when it draws the lines, `copy` when it builds the plain text, and `writePdf` when it hands the working to `typeset::WritePdf`. There is no rounding step anywhere in that path. So approximations appear exactly as the solver produced them, which for surds and repeating decimals means long strings of digits. To round consistently, the three outputs have to draw from one source. Otherwise a student could see "1.41" on screen and paste "1.4142135623731".

I will add a `shown()` helper on `WorkingWindow`. It applies the lettering and then `working::Rounded(..., rounding_)`, and `rebuild`, `copy` and `writePdf` all read from it. I apply the rounding after the lettering because the lettering only renames variables, while the rounding works on the numeric parts. The rounding itself belongs in the working layer, not in the window. The window should hold only the choice, a `working::Rounding` member, together with the list `working::kRoundings`, the display names from `RoundingName`, and a stable word for storage from `RoundingWord` and `RoundingOfWord`. Rounding has to start from exact values so that ties go away from zero, with "=" kept where the rounded text is exact. That is only possible if approximations carry their exact value and not an already-formatted string. For this reason the three-equation `AddShownValues` must stop building `Math::Shown(text)` and emit `Math::Decimal(sol[j], 5)`. It should also use a shared label constant so the rounded variant can replace that line. The spoken-text path also needs a look, since `SpokenNumber` now takes an approximation structure.

For the control, I will put a combo box labelled "التقريب:" at the start of the button row, since in a right-to-left layout that is where reading begins, next to the method choice. It gets an accessible name and a buddy label so screen readers announce it. I will fill it from `kRoundings` and select the remembered entry while filling, before I connect the signal. That way, building the window does not write the setting or trigger a second rebuild. Each item carries the enum's integer as its data. `chooseRounding` converts that integer back, returns early if nothing changed, stores the setting, and calls `rebuild`.

Persistence uses the existing `StoredSetting` and `StoreSetting` pair under a key such as "working/rounding", the same way `RememberMethod` works. When I read the setting back, a missing, unreadable or unknown value falls back to "as the window", through `value_or` on the parsed word. Storing a word instead of the integer keeps the file readable and survives a reordering of the enum. The setting is independent of the equation kind on purpose: a student's rounding habit does not depend on which solver they opened.

There are some edge cases. The result boxes in the solver windows must not change, because only the working view is rounded. Lines without approximations must come through untouched. A value that rounds exactly, such as 2 shown as "2.00", should keep "=" and not "≈". A negative tie such as −0.125 must round to −0.13 at two places.

Tests should cover both layers. For the window test, I will open a quadratic with roots of ±√2 and find the combo by its accessible name. It should check the three item names in order and confirm the default index is the first. It should show "≈ 1.4142135623731" by default, and "√2 ≈ 1.41" after choosing two places, with no "1.414" anywhere. It should confirm the clipboard matches the screen, and the PDF too when pdftotext is available. The solver's result box should still show full precision. Finally, a new window of another kind should start with the remembered choice. For the working test, a data-driven test should cover two-, three-equation, Cramer and quadratic workings, each at two places and some at the other roundings, checking the expected lines in order.